When the updater replaces the version file and the operator has made that path a symbolic link, the link itself is removed and a plain file takes its place. Every other write of the version file keeps the link and replaces the file it leads to. The updater should do the same, so the operator's link survives an update.

Right now the link-following helper, FollowLinks, is private to the atomic-file code. That code uses it so a write to a linked path lands on the file the link leads to. The helper reads the link at the end of the path up to kMaxLinkHops (40) times and resolves relative targets against DirectoryOf the current path. It stops on any read_symlink error, which covers a path that is not a link. It also stops on an empty target. A dangling link therefore yields the path it points to. The updater's remove-then-copy of the version file works on the raw name, so it deletes the link.

I'm moving FollowLinks unchanged into the shared path utilities, with its filesystem and system_error includes, and declaring it in the paths header. I'm not writing a second copy in the updater. The updater resolves the name once and uses that path for both the remove and copyFile. A test should check that a linked version file stays a link to the updated file. It should also check that a plain path is unchanged and that a relative link is resolved against the link's directory.